Destroying a DataGrid can crash. While its children are torn down, the inner view still gets resize and geometry-update events, and it calls back into the grid that is already being destroyed. The grid and its view should tear down cleanly without touching a half-destroyed grid.

Today GridView keeps a pointer to its owning DataGrid in m_grid. It calls m_grid->placeFixed() in resizeEvent unconditionally. In updateGeometries it goes on to lay out the fixed column unless m_placing is set. DataGrid's destructor is defaulted, so nothing tells the view that the grid is going. When QWidget deletes its children during destruction, layout and resize events can still reach the view. By then the DataGrid part of the object is already gone, and the view dereferences a dangling grid.

The simplest fix is to have the grid detach itself first. ~DataGrid clears the view's pointer with detachGrid(), which goes in the view's header, and both handlers bail out when m_grid is null. I prefer this to reordering child deletion or blocking signals, because it touches only these two entry points. Other uses of m_grid in GridView probably need a look for the same guard. A test should construct a DataGrid, show and resize it, then delete it, and make sure nothing crashes, preferably under a sanitizer.